When a recording runs and the reading grid follows each new row at the bottom, the scroll bars repaint more than once for every row. With long recordings this costs time on each row. The bars should repaint once for a new row and the move to it.

Today the main window builds DBGrid1 as a plain QTableView. ReadingRecorder::followNewestRow calls m_model.rowsAppended(), which changes the scroll range. Then, when the grid was at the bottom, it sets the current index and calls scrollTo, which moves the bar's value. Each of these steps repaints the scroll bars separately. A plain QTableView cannot hold those repaints back and release them together. So DBGrid1 has to be built as a ReadingGrid, a QTableView subclass that can hold and release its scroll bars. The edit triggers, selection behaviour and mode stay the same. The recorder finds the grid through dynamic_cast and leaves it alone when the cast fails, so a plain view still works.

One edge case is the not-at-bottom path. Before, it returned early. Now the hold has to be released on that path too, or the bars stay frozen. The benchmark should time one row being followed at the bottom, at 0 and at a million rows. Screenshots should compare the grabbed window with the on-screen pixels, so any part of a bar left unrepainted shows up.